Several tests embed Japanese text as ordinary string literals and expect those bytes to be Shift_JIS, the encoding the engine and the script compiler work in. That only holds if the compiler's execution character set is Shift_JIS. Under a default UTF-8 build the tests feed UTF-8 bytes to code that expects Shift_JIS. The tests should produce real Shift_JIS bytes regardless of compiler settings, so they stay meaningful on every toolchain.

Right now the compile tests write the script source directly, such as the message lines "こんにちは", "残り{n}回" and "次のページ", and the "やあ" line in the disassembly test. They then compare the emitted text argument against a plain "こんにちは" literal. Elsewhere a comment says outright that "the literal is Shift_JIS", so the suite quietly depends on a Shift_JIS execution charset. Under UTF-8 the comparison in MessageTextAndParagraphs can still pass, because both sides are UTF-8. But the compiler is then being tested on input it would never see in a real game, which hides any Shift_JIS-specific handling. The platform tests already mark host-side UTF-8 names with u8 literals, so the project's direction is clearly to state the encoding explicitly in the source.

I'll write every Japanese literal as a u8 string and convert it to Shift_JIS through a small shared test-support helper. I prefer that over pinning a compiler flag or hand-writing byte escapes, which would be unreadable. The whole script source goes through the conversion, so the compiler sees genuine double-byte characters mixed with the ASCII syntax around them. The expected message text must be converted the same way, or the comparison breaks. The same treatment is needed in the message, system-variable, engine-file, window and platform-name tests. Where a helper returns a std::string, a test that used EXPECT_STREQ against a Japanese string has to switch to EXPECT_EQ. The tests should pin down that the compiled text argument holds the exact Shift_JIS bytes, and that the command sequence is unchanged.